The derived-settings test for receipt line width mixes real model codes with arbitrary strings in one flat list. Nothing makes it fail when a model is added to the model table, so a new model's width could go untested. I want every model's width checked, and the test should break when a model appears without an expectation. The fallback for a code that belongs to no model also needs its own test. That fallback is a substring search over the width lists, and it finds partial codes, codes that cross a comma, and an empty code, all of which should be pinned explicitly.

The present test, ReceiptLineWidthByCodeList, loops over hand-written pairs. The pairs include the ten model codes (FP550, GP550, FP600, GP350, GP100, POST, POSM, DP55, DP35, BINGO) plus "" and "P35". Because the list is typed by hand, it drifts silently when the model table changes. Other test files are moving per-model expectations onto the shared helper in testing/every_model.h, so I'll do the same here. testkit::for_every_model takes a table keyed by model and a callback receiving the DeviceModel row and its expectation. I'll check receipt_line_width(row.code) against the expected width. Putting the table in the model table's order (POSM, POST, FP550, BINGO, FP600, DP35, DP55, GP550, GP350, GP100) matches the other converted tests. I'm presuming the helper enforces coverage of every model, and I should confirm that.

The non-model inputs move to a separate test. I'll write a comment saying an unknown code is searched for in "FP550,GP550,FP600" (30), then "GP350,GP100" (20), then "POSM,POST" (40), and that a fragment, even one spanning a comma, is found. The cases are chosen to pin that order and that looseness. "GP" hits the 30 list first. "P10" and "P35" hit 20. "POS" and "T" reach 40. "0,GP5" gives 30 and "0,GP1" gives 20, both across commas. DP35 is in no width list, so "dp35" and "DP35 " give 30. "", "D" and "BINGO2" also give 30, which is presumably the default.

Since the empty code is among the cases, the failure message should quote the code so an empty string is visible in the output. I'll print it between double quotes.